The settings file can save a state that the program then refuses at the next start. A value kept as text may be XML, such as the audio setup, and the framework parses it as it stands. Today only values that begin with '<' and pass the check are looked at. Any other value with markup is written as a plain attribute, unchecked. The file is also measured after non-ASCII characters grow into numeric references. The owner has no way to turn down a change either. What is saved should always be readable again, and a refused save should keep the previous file.

Today parse checks only the root element of the settings file. The values under it are loaded into the property set whatever they hold. But one of them, the audio setup, goes back to the framework through getXmlValue, which parses the text as it stands. So a value whose markup our reader would refuse goes straight into the framework's parser at start. The check has to cover each kValue child: when its "val" attribute contains '<', I run cUserXml::checkText on it. If that refuses, the whole file is refused, and the reason names the value, shortened to 40 characters like the root tag.

The writer has the matching gap. In save, a value is turned into an element only if it starts with '<' (after leading blanks) and passes checkText. A value that fails the check, or has '<' further in, is written as a "val" attribute with no check. Under the new parse rule, that file would be refused at the next start. So any value containing '<' is checked. A refusal stops the whole save with failed(), and the file keeps the state saved before. Only values that pass and start with '<' are parsed into elements. I check per value, not only the whole document afterwards, because the document check would miss text hidden inside an attribute. It also lets the message name the key.

The second cause is size. root.toString() gives the framework's output, where characters above ASCII probably come out as numeric references. That inflates the text and its reference work. The new cUserXml::toText turns those references back into UTF-8 bytes and returns a std::string. Its comment says every '&' of a text is written as "&amp;", so an "&#" is always one the writer made. I measure with checkText on String::fromUTF8 of those bytes. I write the same bytes with cUserFile::replace(m_file, text.data(), text.size(), ...), so what is measured is exactly what lands on disk. The other writers are moving to toText too, so the preset journal and the plugin state follow the same rule.

The owner also needs a say before a change becomes state. So I add a refuseChange callback, consulted in propertyChanged. If it gives a reason, the properties go back to m_taken, the last accepted snapshot, under getLock. Then failed(why) reports it and no write is scheduled. If it gives none, m_taken is refreshed under the lock and the timer goes on as before. The constructor fills m_taken once a file is read successfully, so the first veto has something to return to. I call refuseChange outside the lock so the callback can read the properties freely. The restore happens after the property set has already taken the new value, which is why a snapshot is needed at all.

Edge cases worth a look. A value with '<' that does not start with one still goes out as an attribute after passing the check, which matches what parse accepts. A file refused at open leaves m_taken as it was built, and save already declines to write when the refused file has not been kept aside. If several values are unreadable, only the last one found is named in the save message.

Tests should cover these points. A file whose audio-setup value holds markup beyond the reader's limits is refused, with the value's name in the reason. A save of such a value fails and leaves the old file byte for byte. Non-ASCII values are written as UTF-8 and read back identical. A change turned down by refuseChange leaves getAllProperties as it was and does not mark the file for writing.